When a new source is swapped in after a chain edit, the output keeps playing the old source while the new one is sought. Those frames are then heard again from the new source, so a short stretch repeats. The swap should resume exactly where the output has got to, without a gap or a repeat.

Today the resync path holds the render lock from ResyncStart to ResyncFinish. It keeps at most the latency's worth of queued frames, clears the rest, and refills the ring from wherever the source was sought. If the seek happens on the player thread while the output keeps rendering, the output eats into the kept frames. It can go past them too. Whatever it plays beyond the kept frames has already been heard, so the new source has to skip that many frames before the ring is fed again. The ring buffer has a writer-side Write but nothing that reads from a source and drops the frames.

I'll add Discard to the ring buffer. It reads up to n frames in pieces of at most m_chunkFrames through m_writeScratch, the same way Write does, and throws them away. It caps n at what the source still has. End minus position can overflow for an endless source, so I guard it with __builtin_sub_overflow and treat the result as unbounded. Discard returns the frames read, never negative.

Discarding is better than seeking the source forward, because a streaming source may not support seeking. Reading also keeps the frames in the order the source gives them. The caller works out "late" from the frames read since the mark, minus the frames kept.

A test should pin down that, after some slices are played between mark and swap, the ramp continues with no gap and no repeat.